The controller "set" subcommands, like the minor-command tables of the other object commands, are each written out by hand inside their own source file. Nothing else in the project can see or reuse that list, so any other place that needs to know which subcommands exist has to copy it and can drift out of step. Every subcommand should be declared once, in a form other code can use, with each one's name, parameters, help, handler and print hook unchanged. The bare major form, "cx set jbod=...", is not built yet and should report plainly that it is unsupported.

Right now `ctrl_set_minors` is a literal array of `cmd_minor(...)` entries, one per subcommand: ehsp, precopy, bgrate, ccheck, patrolread, copyback, smart_polling, bootwithpinnedcache, slowdrive, dump, kickdrive, repair, loglevel, drivefc, dphstartmod, dha, quedepth, vdfc, merge, vdmerge and tspfreq. The major "set" record wraps `ctrl_set_exec` with `ctrl_set_params` and attaches those minors. The same hand-written pattern repeats for vd set, pd set, rg set, the stop, clear and show commands, and the rest. The list lives only inside this translation unit, so nothing else can walk it.

I want each table defined once as a row list that a caller expands with a row macro. In this file that means the array body becomes `CTRL_SET_ROWS(CMD_TABLE)`, where `CMD_TABLE` turns each row into the same `cmd_minor` entry as before. The rows probably belong next to the ctrl command declarations, so that other code can expand the same list with a different macro. I'm doing the same for `VD_SET_ROWS`, `PD_SET_ROWS`, `RG_SET_ROWS`, `CTRL_STOP_ROWS` and the others, so every minor table follows one convention. I'm not building a separate runtime registry and filling it at startup. That would duplicate data the static tables already hold, and it still wouldn't give me one place where the rows are written.

The part that needs care is that the old entries don't all have the same shape. Some pass params, help, exec and a print callback such as `cli_print_set_params`. Others, like ccheck, patrolread and slowdrive, have no print hook. "dump" has only help and exec, with no params array. The row format has to carry each of these variants, and the expansion has to produce exactly the old arguments. Otherwise a subcommand could silently lose its params or its print step. The order of the rows should also stay the same, since help listings probably follow table order.

For the major record, I'm swapping `ctrl_set_exec` for `cmd_unsupported_major` and wrapping it with `cmd_with_req(..., CMD_KIND_NONE, 0, 4, CMD_OBJ_CTRL)`. The "cx set jbod=..." form that takes params on the major itself is not built yet, and I'll say so in a comment so the gap is visible. `ctrl_set_params` stays attached, so parsing and help for that form keep working. Only execution now ends in the unsupported path. The meaning of the `0` and `4` arguments is defined by `cmd_with_req`, and I need to check them against its definition. The vd delete and vd expand records use the same wrapper with 8 and 24 in that position.

Beyond the row definitions, `ctrl_set_exec` may now be unused. I need to check whether anything else references it before deciding whether to remove it. Every macro name used here also has to be visible through the headers this file already includes, or the build breaks.

A test should check, for every ctrl set subcommand, that the name, params pointer, help function, exec function and print callback match what the hand-written table had. The no-print entries should still have no print step, and "dump" should still take no params. Running "cx set" with major-level parameters should reach the unsupported handler and report it, rather than running any subcommand.